When a GPS download finishes, the program still waits out the rest of the current poll interval before it notices that the receiver sent its closing END or UNABLE line. Every download therefore ends later than needed. It should end as soon as that last line arrives.

Right now `GPSDevice::receive` polls in a loop. On each pass it clears the input length, steps the progress dots, runs `DoEvents`, sleeps a fixed `kDownloadPollMs`, and only then reads `port_->Input()`. If the receiver sends its final END or UNABLE line just after the sleep begins, the whole interval is wasted. The clock abstraction has no wait that can end early. Shortening the poll interval would only shrink the delay and would poll more often, so I want a clock-level wait that stops once a condition holds. On the real clock it checks the condition after each processEvents slice, roughly every 20 ms. Other clocks just sleep and ask once at the end, so the virtual clock keeps its timing.

Inside that wait I build up the piece from `Input()` and test whether it now holds a complete END or UNABLE line. A line counts as complete only once a CRLF follows the marker. The marker or its CRLF may have arrived in an earlier poll, so the check also looks at the tail of `reply`, about `kEndReply.size() + 2` characters. After the wait I read `Input()` once more so nothing that came in at the end is lost. Tests should show the real clock returning early on a condition met by a timer. They should also show the virtual clock advancing the full time and asking the condition exactly once.